Descriptors can only be read from and written to files on local disk today. For a folder kept on a PostgreSQL server, where folders are names and not local directories, the descriptors need to live with the server's data. That means the descriptor text must be parsed and produced without touching any file, so a store can keep it wherever it keeps its rows.

Right now ReadDescriptor opens the path and reads the text with a cap at kMaxSize. It closes the fd, then parses the text in the same body, returning CT_NOT_ISAM_FILE when the text is too large or not ours. WriteDescriptor builds the text with an ostringstream: the magic, kind, table, fileid, generation and reclen, plus owner and members for an index. It then writes that text to a tmp file named after the pid. Both the text format and the file I/O sit inside one function each, so a store that keeps descriptors as server rows has no way to reuse the format.

I'll split each function at its natural seam. ParseDescriptor takes the text, and ReadDescriptor just calls it after reading. FormatDescriptor returns the string, and WriteDescriptor writes what it returns. The size check stays in the parser, so oversized text from a server row is rejected the same way. Both new functions are declared in the header so Store overrides can use them. Rewriting the format inside the PG store would let the two copies drift apart, so I'm avoiding that. A test should check that FormatDescriptor followed by ParseDescriptor round-trips both data and index descriptors. It should also check that truncated or foreign text is rejected with CT_NOT_ISAM_FILE, and that the file path still behaves as before.